Releasing the first separator after a drag saves the directory-list and file-list heights inside a try/catch whose only job is to swallow a failed save. A failed save here is an expected outcome, not an error. It should read as a plain result while still reporting nothing during the drag.

Today Separator1_MouseUp recolours the separator, releases the drag and re-places the widgets. It then calls Persisted::write twice, for DirlistHeight and FilelistHeight, inside a try block that catches Failure and does nothing. That is the only reason this file includes platform/failure.h. Persisted::write throws because the store's saveSetting can fail. Callers that report the failure, such as the exit path, still want that. A drag release does not: a store that cannot be written was already reported at start.

I will not make write itself non-throwing, because callers that hand the failure on still rely on the throw. Instead I add a second entry point in the persisted-values header that runs write, catches Failure and answers whether the value was saved. The handler then needs no failure include and keeps its explanatory comment. The order must stay exactly as it is now: when the first save fails, the second is not attempted, just as the throw skipped it before. So the file-list height is written only if the directory-list height was.

Tests should pin three cases with a store that fails on demand. A failing save must not escape the release, and widgets are still placed. A failure on the first key leaves both keys unwritten. A failure only on the second key still saves the first.